Every engine currently builds and keeps its own FFT plans and scratch buffers for the FIR filters. It designs both the input and the output filter even when it only encodes or only decodes. With many engines open, this wastes memory, and each engine has to go through the serialized FFTW planner. I want filter design to do only the work the engine's side needs. It should keep nothing after design except the frequency responses, and those responses must come out exactly as they do today. Failures must still leave no partial filter state behind.

Today design_fir works from a FirParts bundle of references: taps, work, response and plan. It allocates a taps array of fft_size doubles and two complex arrays of spectrum_bins each. It makes an r2c plan from taps to response, zero-fills the taps and copies fir_taps in. It executes the plan once, then divides bins 1 through half_fft_size-1 by kFirGainDivisor, leaving DC and Nyquist raw. filters_design runs this for the input FIR, sets up the lowpass coefficients, and runs it for the output FIR, whatever the engine is for. Afterwards it frees only the taps through filter_taps_release. The work arrays and the plans stay alive until filters_release. As far as I can tell the work arrays are not used by the design at all.

The cost lies in what survives the design. Each engine keeps two plans it never runs again, plus two spare spectra. An encoder-only engine also designs the output filter it will never apply, and a decoder-only engine does the same with the input filter. Plans also go through FFTW's planner, which is not thread-safe and is taken under a single lock. Planning per engine serializes engine creation for no benefit.

I'll rely on the process-wide r2c plan for the mode's transform size, the same one the core transforms are moving to. design_fir then runs it on its own arrays with fftw_execute_dft_r2c. The taps become a local array that dies at return, and only the response lives in the engine. That execute call needs arrays with the same alignment and placement as the planned ones. fftw_array gives FFTW's SIMD alignment, and the transform stays out of place, so that holds. fftw_array already returns zeroed memory, so the explicit fill goes away, and the zero padding beyond fir_taps is still there. An alternative would be to keep per-engine plans but free them after design. That still pays the planner lock for every engine, so sharing is the better fit.

filters_design gains a side argument. The input FIR belongs to the encoder, and the lowpass and output FIR belong to the decoder. A side that is "not decoder" counts as encoder, and vice versa, so an engine doing both sides designs everything as now. filters_release shrinks to resetting the two responses, and filter_taps_release disappears. Its declaration and any callers need removing, and every caller of filters_design has to pass the engine's side. The EngineState fields for taps, work and plans go too, which fits the header losing FftwPlan.

On edge cases, a rate other than kFilterRate still returns false. A null shared plan or a refused allocation also returns false, and filters_design then releases both responses and returns 0. That failure path needs the response assigned before the check so nothing dangles. lowpass_reset still runs on success. I'll also rename the local pointer to bins so it doesn't redeclare the response parameter in the function's outermost block, which would not compile.

Tests should check that the input and output responses are bit-identical to the old design, DC and Nyquist included. An encoder-side engine should have no output response and no lowpass setup, and a decoder-side engine no input response. A wrong sample rate should yield 0 with both responses null. Creating engines from several threads should not trip the planner.